The test sources no longer match the project's formatting style. Each file's own header is not included first, access specifiers sit flush left, some lines run past the column limit, and trailing comments use two spaces. Running the formatter therefore leaves a lot of unrelated churn in every later change. Some cases also overlap. The worked-example load test and its save-back test repeat the same setup, and a few store and options cases add little on their own. I want the tests tidied to the house style, with the overlap trimmed, and no change to what the code under test is expected to do.

The store file tests open by including the data-folder header before the store file header. Their fixtures write `protected:` at column zero, and several initialiser lists and one-line helpers run well past the width the rest of the code keeps to. The Stores and options tests, along with the collections test with its fake status panel, have the same habits, plus two spaces before trailing `//` comments. None of this is wrong at runtime. It just means any formatter pass rewrites these files wholesale, and that noise hides real edits.

I'll bring them to the formatter's output rather than hand-pick a style. The header under test goes first: StoreFile.h in this file, Stores.h and OptionsFile.h in the others. This also proves each of those headers compiles on its own. Access specifiers get a two-space indent. Long initialiser lists break after a comma, and `newLines` becomes a braced body. The Windows-1252 and NUL decode rows put each argument on its own line. The cost is a few more lines, but the formatter will then leave these files alone.

I have to watch the byte literals while wrapping. The expected output and the NulInLine row hold embedded NULs, so they depend on the explicit lengths, 25 and 11. A string literal must never be split or rejoined, or the length stops matching the bytes. The `QStringLiteral("DATA") + QChar(0) + ...` expressions only move to a new line and keep their pieces. The pointer-to-member list in the options boolean test gets aligned into columns. It still has to list every field exactly once, because the test clears them all and then sets one.

On trimming, I'm folding the worked example's two tests into one, LoadsAndSavesBackByteIdentical. It loads, checks the collections, then deletes both stores, saves, and compares bytes. That removes a duplicated fixture run without dropping any assertion. In the store file tests I'm dropping ReadTellsMissingFromUnreadable and KeptCopiesNeverReplaceEachOther, and in the options tests DefaultsRoundTrip. The unloaded-copy naming is probably still exercised through the Stores tests, which list `usrdatab.unloaded-*` and `usrdatad.unloaded-*` files. I still need to confirm that something covers the missing-versus-unreadable distinction of `StoreFile::Read`, and the exact default options header bytes. If nothing does, those cases belong in another test rather than in the bin.

Other things may need adjusting after the removal. `DataFolder()` and `QFileInfo` were used by the kept-copies test, so I'll check whether the store file test still needs those. `DataFilePath` is still used, so the data-folder include stays either way. Nothing in the production sources should change. If the formatter wants to touch a non-test file, I'll take that as a separate step.

For verification, the whole suite should pass exactly as before, with the same test names apart from the merged and dropped ones. The parameterised decode and write-failure suites should generate the same instances. A second formatter run over these files should then produce no changes.